The D3D8 renderer never creates its built-in effects: the environment-map pair, the four two-texture combiners, the three bump effects and the ten shadow-volume effects. Every slot stays empty, and the lost, reset and release hooks only assert that nothing is there. So the object drawing cannot take the built-in-effect paths. We need those effects created on demand from the program's effect text, with a usable technique chosen. A failure should be traced by effect name and leave no half-broken slot. A lost or reset device must reach every live effect, and release must free them.

Right now the effect slots in Renderer are placeholders. BuiltInEffectsLost, BuiltInEffectsReset and ReleaseBuiltInEffects each walk the effects array and assert that every slot is null, and ReleaseBuiltInEffects also nulls the slots and clears effectsCreated. That holds only because nothing ever fills a slot. The layered drawing is moving under DrawCurrentObject and is meant to use built-in effects, so the slots have to be filled, and these three hooks have to handle real objects.

I plan to add creation per family rather than one function that builds everything. A single CreateBuiltInEffect(slot) does the checks: the slot in range, a device present, and an early true if the slot is already filled. It looks up BuiltInEffectText(slot). If that text is empty, it traces that the program holds no text for the effect. Otherwise it calls D3DXCreateEffect. On failure it releases anything D3DX may have handed back and nulls the slot, so a failed slot is always empty. Traces carry a readable name from a table of slot names, which is indexed the same way as the slot constants. BuiltInEffectName returns "" for a slot out of range instead of reading past the table. To test the failure path without a broken shader I add g_failBuiltInEffectSlot, which defaults to -1, and treat a matching slot as a creation failure.

Picking a technique is a separate step. ChooseFirstValidTechnique takes the first technique FindNextValidTechnique reports and sets it. If none works on this device, it traces that, releases the effect and empties the slot, so a later call tries again from scratch.

The families differ, and that decides the shape:
- The environment pair is gated by effectsCreated. It is set only once both kEnvMapEffect and kLitEnvMapEffect exist. Because CreateBuiltInEffect skips filled slots, a half-made pair keeps its good half across a retry.
- The two-texture effects run from kModulateModulateEffect to kAddAddEffect. Each is created and given its technique in turn, and filled slots are skipped.
- The shadow effects are all created first, then techniques are chosen only for the ones made in this call. That way an existing effect's technique is not reset.

Lost and reset must reach every live effect, including the surviving half of an environment pair. So both walk a fixed order and call OnLostDevice or OnResetDevice on any non-null slot. The order is environment, then two-texture (with add-modulate before modulate-add), then shadows in their own grouping, then the bumps as slots 6, 8 and 7. I write the bump slots as numbers with comments because there may be no named constants for them in this header, which still needs a check. A static_assert ties the order's length to kBuiltInEffects so no slot is missed.

ReleaseBuiltInEffects now releases each live effect. It also has to clear currentBumpEffect and currentJoinedEffect, since they probably point into these slots and would dangle after release.

Tests should cover these cases:
- Forcing a failure through g_failBuiltInEffectSlot leaves that slot null, effectsCreated unset, and the other environment half intact.
- A retry then completes the pair.
- Lost and reset reach only the effects that exist.
- Release empties every slot and both current-effect pointers.
- The existing bump tests still pass when drawn through DrawCurrentObject.